When the adaptor refuses a planted pipe path during connect(), it logs only the bare failure message. That says nothing about why the path was refused. Operators need a second log line that gives the cause: what sits at that path and who owns it. The refusal must still never open or follow the path.

Today the security test for planted pipe paths expects exactly one log line, `end.message`, after a failed `connect()`. Elsewhere the adaptor's failures are gaining a "cause:" line after the failure text. In the fault matrix, spawn errors get "cause: cli (along PATH): ..." and login time-outs get "cause: waited 500 ms for ...". The pipe-path refusal should follow the same pattern. It should name the path and describe the thing found there and its owner, using only metadata. It must not open, read or follow it, so the `path.events()` check must stay at zero.

The exact wording depends on the file type and the owner, and those vary by row and by environment. So the test should not compare the whole string. It should assert exactly two lines, the first equal to `end.message`. The second should be tested only for the prefix "cause: " + `end.path` + " is ". The test should keep requiring that no CLI child is started.